Pandoc conversion should also be available from the Python binding, by format name, into memory or to a file. Today a picture link to a missing file makes stat's own complaint show up among pandoc's warnings. Each pandoc note also comes back already formatted as a command-line message, so a Python caller gets CLI-styled text instead of the note itself. The format table also cannot tell which formats are binary.

RunPandoc scans pandoc's stderr lines, rewrites tagged ones through Say with the tag's message, and then wraps every note again in Say(Message::kNote, …) before pushing it. That outer wrap suits the command line but not the binding, which wants to store the text in result.notes. So I push the note as it is and move the kNote wrapping into ConvertOne, which now collects the notes into its own vector and says each one as a note. Doing it there rather than adding a flag to RunPandoc keeps one output shape for both callers. Tagged lines still get their own message from Say. The table row gains a Binary column, so the struct and every entry in PandocFormats.def need a fifth value. The binding probably uses it to decide whether to hand back bytes or text.

In the Lua filter, kind_of calls stat through pandoc.pipe. stat's stderr is not captured, so it reaches pandoc's stderr and RunPandoc reads it as a warning. I run stat under sh -c with 2>/dev/null. The path goes in as $1, not spliced into the script, so spaces and quotes in names are harmless. "--" still guards against a leading dash. A failing stat still fails the pcall and returns nil, as before. Tests should pin down four things: a missing picture adds no stat line to the notes, the CLI still prints notes in the same form, Python notes are plain text, and names with spaces still resolve.